The results window builds its grid by hand in the constructor: a public DBGrid1 member, a layout, and the object name and title set in code. That makes it the odd one out among forms that take their widgets from a design file. It should get its layout, title and grid from its design file like the others. Size, fonts, colours and read-only behaviour must stay as they are.

Today TForm6 creates DBGrid1 itself, puts it in a zero-margin QVBoxLayout, and sets the window's object name and title in code. It then sets the grid's fonts, palette and style sheet and calls setClientSizeCentred(364, 446). I'll derive privately from Ui::TForm6 and call setupUi(this) first, so the grid, its layout and the title come from the design file. The DbControls include and the QVBoxLayout include can then go. TForm4 and TForm2 are probably moving to the same pattern.

I'm keeping the grid's font in code rather than putting it in the design file. If it were set there, it would become the font of the column titles too. Setting it in code before the header fonts and the style sheet avoids that, and a comment should say so. Because the base is private, DBGrid1 is no longer reachable from outside. The timing test should look the grid up by name with a child helper, and likewise Form8's button and Form4's memo and button. The test should still check that the grid lists the 100,000 rows and that the window gets painted.